Rendering a full page does more copying than it needs to. Every page is built in its own buffer, the layout in another, and a third string is assembled from both. The layout's values are a copy of every plain top-level value of the view, even those the layout never uses. The fixed starting buffer sizes also fit large pages badly, so they keep regrowing. Page rendering runs on every request, so this waste adds up. The output must stay byte-for-byte the same: the layout with the page's text where its content goes.

Today `render_page` renders the page into `content`, reserved at 32 KiB. It then builds `shell` from every top-level value of the view that is not an array, keeping only `current_user` and `request` among the objects, and puts `CONTENT_MARK` under "content". It renders the layout into `frame`, reserved at 16 KiB. If the mark is found, it allocates `out` and appends the head of the frame, the whole page and the tail. The page text is therefore copied once more after being rendered, three buffers live at the same time, and the shell copies values that no tag of the layout can reach.

I plan to render the layout first, straight into `out`. I find the mark, save only the text after it, and cut `out` back to the mark. Then I render the page into the same string, with `&view` back as the last scope, and append the tail. Only the layout's tail, which is usually small, gets copied. I also considered rendering the page first and splicing the layout around it. That still needs either a second buffer or an insert that shifts the whole page, so layout-first is cheaper. For the shell, the compiled layout can list the names it looks up, meaning variables, sections and the first part of dotted names, with "." skipped. I keep that list as a function-local static, since the layout template is fixed. If templates can ever be reloaded while the process runs, that static would go stale, and that needs a look.

For the reservation I keep the largest size seen per template name, behind a `shared_mutex`. The next render reserves that size plus an eighth, and falls back to 32 KiB for a name not seen yet. Recording takes a shared lock first and returns early when the known size is already large enough, so the exclusive lock is taken only when a page grows or its name is first seen. That keeps concurrent requests from contending. The map grows only with the number of distinct template names. If the mark is missing, I return the layout output as it is and skip the page, which matches what the old code returned.

Tests should pin down `Mustache::names()`. It must cover plain, triple and `&` variables, sections and inverted sections, nested dotted names reduced to their head, and leave out "." and comments. For `render_page`, the output must still be the layout with the page placed exactly at the content position. The layout values the layout uses, such as `current_user` and `request`, must still appear, and a second render of the same page must give the same output as the first.